Writing the configuration file is not all-or-nothing. If a write fails partway, for example on the fourth key or because the disk stops accepting bytes, the ini file can be left half written, or an earlier good file can be partly overwritten. The next start then reads a broken configuration. A failed write should leave no new file behind, or leave the previous file exactly as it was, and the tests should prove this through the real platform writer.

Today `WriteConfiguration` sends each key through `writer.WriteString` and returns -1 on the first failure. Each of those calls probably lands on disk at once, so any keys already written stay there. The tests run against `FakeProfileWriter` from fake_profile.h, which counts writes and can fail one on request, but it never exercises how the real writer touches the file. So a test cannot show whether a failure leaves the disk clean. The fix is to make the platform writer collect writes into a batch for the file and apply them in a single `Commit`, which `WriteConfiguration` calls only after every key has gone through. The atomic behaviour lives in that real writer, so keeping the fake would test nothing useful.

In the test file I replace the fake with a small `CountingWriter` that derives from `PlatformProfileWriter`. It keeps the same `writes` and `failAtWrite` fields and otherwise defers to the base class. The counter increments even on the failing call, so `failAtWrite = 3` still gives `writes == 4`, and the existing test keeps its meaning. That test should now also check that the file does not exist, since the batch is never committed. A second test covers replacing an existing file. It writes the sample, saves the text, and then makes the platform fail once 100 bytes have been written, using `platform::SetWriteFailureAfterBytesForTesting(100)`. The write must return -1 and the text must match the saved copy byte for byte. The test resets the hook to -1 afterwards so later tests are not affected. Other users of fake_profile.h still need a look.